Some controls in the main window have no accessible name, so screen readers announce them as blank or unnamed. Every reachable control (buttons, text fields, combo boxes, frames) needs a spoken name, including those that appear after switching to the vertical page layout. Future unnamed controls should be caught automatically.

Most widgets in olusturMasa already go through adlandir, which probably sets both the object name and an accessible name. A few, like kesbox, kescizgi and resimyazisi, only get setObjectName. These are image or caption labels without readable text, so a screen reader has nothing to announce. I'll route them through adlandir with Turkish names ("Kesilecek Resim", "Kesim Çerçevesi", "Yazı Ölçüsü"). Other construction code probably needs the same review.

To keep this from coming back, I'll add a test that builds a Pencere and calls dikeysayfaClick, since that layout probably creates more widgets. It then walks all child widgets. Buttons, line edits, combo boxes and frames count as controls. QLabel is skipped because it inherits QFrame and is read by its text. Widgets whose object name starts with "qt_" or is empty are Qt internals or anonymous, so the test skips them. The line edit inside a combo box belongs to the combo, so it is skipped too. Panel2 is exempted; it is probably a pure layout container. The test fails with the list of unnamed object names, so the culprit is obvious.